When the host closes or dies, a child application that is stopped (by SIGSTOP, Ctrl-Z or a debugger) never ends. The same holds for one that ignores the termination signal. It lingers, reparented to init, and keeps its port for good. Closing the host should reliably end every child within a short, bounded time, without the window appearing to hang.

Today StopChild and StopChildren only send SIGTERM, and on Linux the child's parent-death signal is SIGTERM too. A stopped process keeps SIGTERM pending indefinitely, so it never ends. A process that ignores SIGTERM never ends either. I'll send SIGCONT before SIGTERM and track each child asked to end with a deadline a few seconds out. I considered going straight to SIGKILL on close, but that denies a server the chance to close connections and flush data, so SIGTERM stays first. The launcher's reaping loop kills the ones past their deadline. StopChildren waits on a condition variable until all have ended or the grace expires, then kills the rest, so on Linux it returns only once they've ended or been killed. For the parent-death case there is no one left to escalate, so that signal becomes SIGKILL. Ordinary closes go through StopChildren and keep the grace.

The header comments need updating to match. Tests should stop a child and check that stopping ends it. They should also start a helper that ignores SIGTERM, stop it, and check it is gone shortly after StopChildren returns. TearDown should SIGKILL leftovers so a failed test doesn't hang.